Reading a large result document takes far more memory than it should. While rows are read, the whole parsed tree and the finished rows are both held in full, and every text cell is copied out of the tree. On top of that, each parsed array keeps spare capacity from growing one element at a time, which adds up over many rows. Peak memory while reading rows should drop, and parsing should produce exactly the same values as before, at any nesting depth and for any mix of array sizes.

Today `ParseArray` calls `emplace_back` for each element directly on the destination array. Each array grows by repeated reallocation and usually ends with unused capacity, and a results document has one small array per row. The row reader then walks the tree as `const`: `PlainCell` copies each string with `substr`, and `ReadRows` iterates `Elements()` on a const list. So every text value exists twice until the whole tree is destroyed.

For the parser I want each array allocated once, at its final size. Calling `shrink_to_fit` after parsing still pays for every reallocation and then copies once more. Counting elements ahead of time would mean scanning the text twice. Instead, I keep a list of scratch arrays in the parser, one per depth. I gather the elements into the scratch array for the current depth, reserve the real array to that count, move the elements in, and clear the scratch array so the next array at that depth can reuse its capacity. There is one trap. Parsing a nested element can resize the outer vector `m_gathered`, which leaves any reference to the current depth's entry dangling. So `GatherElements` has to index `m_gathered` afresh for each element, and must not hold a reference across the `ParseValue` call. The empty-array early return still skips all of this. On failure I still move and clear, so no stale elements are left behind for a later array at that depth.

For the reader I need mutable access to the tree. `MutableMember` returns nullptr when the value is not an object, when the boxed object is empty, or when the key is missing. `MutableElements` returns nullptr when the value is not an array. `TakeText` moves a string out and returns an empty string for any other kind. `PlainCell` then takes a non-const value and moves the text out of it, truncating in place with `resize(Utf8CutLength(...))` rather than copying. `ReadRows` takes a pointer to the list, so a missing list and a non-array list both fail as "bad row list". While I am in there, I work out the column's cell rule once per column (`CellRule`) rather than comparing type strings for every cell. Other callers of `ReadRows` probably need updating to pass the list by pointer. I still need to check that.

The tests need to show that regrouping the elements never moves or loses any of them. I will write a small `Compact` serializer that prints numbers with `to_chars` and strings with `QuoteJsonString`, and check that parsing then compacting gives back the input for several cases. These cover empty and nested-empty arrays, deep single-element chains, arrays mixed with objects, and siblings of different sizes at the same depth. One case puts a 300-element array between one-element arrays at the same level. It catches any failure to clear the scratch array, or any leftover from the wide sibling that leaks into the one after it, and I also check the three counts directly.

A second test covers the mutable API. It checks nullptr for a missing member, for non-array values, and for calling `MutableMember` on an array. It checks that `TakeText` returns the text and that `Text()` reads empty afterwards, and that a number yields empty text while keeping its value. Finally, it writes through `MutableElements` with `SetNull` and confirms the change is visible through the const accessors.